A write's runs that hold a parameter at one value across all their items get a prepared form with that parameter as a single value. Only a fixed number of such forms is kept per run. Once they are used up, any run whose exact pattern of common values has no form goes with every parameter in arrays, even when a kept form covers most of its common values. Runs should instead use the best-fitting kept form. Their rows must come out the same as writing each item alone, and a batch should still go out as one statement.

Today `Run_Variant` looks for a variant whose `scalars` mask equals the run's mask exactly. If it finds none, it makes one while there is room under `kRunVariants` (8). Otherwise it returns null and the run goes all in arrays. It also returns null when the server refused that form's text. So the first eight distinct patterns a run meets are the only ones that ever get single-value parameters. A run whose common values are a superset of a kept form's still pays for arrays on every parameter. Which patterns win depends only on arrival order, so a run that first meets patterns with few common values crowds out the common ones the job mostly uses.

I want `Run_Variant` to take the run's mask by pointer. It should pick, among the kept variants whose mask is a subset of the run's and whose form of the wanted kind has text, the one with the most bits (`std::popcount`, hence `<bit>`). If no variant has this exact mask yet and there is room, it makes one as before, and that new one is the best when its text is not empty. It then writes the chosen variant's mask back into `*scalars`. I track "made" separately from "best" so that a pattern whose form was refused is not made again and again. A refused form is simply skipped, so a subset can still serve. The obvious alternative is evicting an old variant when full. I reject it, because forms are held by address until a batch's answers come in, which is why the vector reserves all slots at once.

The consequence elsewhere is in `Send_Run`. It must pass `&scalars` and then bind from the narrowed mask. Parameters that are common but not in the chosen form have to go as arrays with one value per item. If binding still used the original mask, the parameter count and types would not match the prepared text. I need to check every place that reads `scalars` after the call. Edge cases include a variant with an empty mask, which is a subset of every run, and both counted and plain kinds sharing one variant where only one of them was refused.

The test has to force more patterns than slots. I use three items per run with four bits. Bit 0 varies the person; otherwise the day varies so keys stay unique. Bits 1 to 3 vary the code, the department and the rotation day. The code and department texts include a quote and a backslash, and the code also gets an empty string through its indicator, so array encoding of awkward values is exercised. The first pass runs patterns from 15 down, so the forms with the fewest common values fill the room first. Later patterns then must fall back to subsets. A second pass repeats them.

It should pin down three things. First, every item returns 0. Second, a statement-level trigger counts exactly one insert statement per batch when batching is on, and three when it is off, so no form failed on the server and got split. Third, the 96 rows written batched equal those written item by item.